The count-down that places a timed order takes GMT only from the HTTP Date header, which has whole-second resolution. The estimate can therefore be off by up to a second at the moment of placement. When the user asks for precise network time, the server's clock should be read to the millisecond. That reading should drive both the initial estimate and the resynchronisation near the moment, and the journal should record how far the local clock is from it.

Both cmdGMTClick and the step-1 branch of Timer1Timer call ReadNetTime, note the monotonic time and convert the header with HeaderToGmt. The estimate therefore starts from whole seconds. I want one place that takes a reading: a private TakeReading returning the header, the GMT, the monotonic instant and whether the reading is precise. The host interface gets a virtual ReadPreciseNetTime that returns nothing by default, so existing hosts keep reading the Date header and only the dialog, probably behind its precise-time checkbox, supplies one. A precise reading still carries a header (lastDate) so sLastGMT and the caption keep working. Its GMT comes from serverUtcMs on top of kUnixEpochDay, and the offset, uncertainty and request count go to the journal with a sign on positive offsets.

One subtlety is the resynchronising tick in step 2. It adds one nominal interval, so that with ticks on time every pass count stays as the count-down has always had it. After a precise reading the estimate should stand at the reading's milliseconds, so I remember m_readingPrecise and skip the nominal step then. A test should pin down that a precise reading sets dGMT to its milliseconds on the press and on resynchronisation, that the journal text matches, and that no Date header is read.